Several source files, this one among them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so every real edit to these files arrives mixed with unrelated layout changes, and a formatting check would fail. The wanted outcome is that these files already match the formatter's current output, so that formatting them again changes nothing. No behaviour, message text or interface should change; this is layout only.

In SpreadsheetExchange::Edit the copy of the installed workbook and the final return that picks between ExchangeResult::Opened and OpenFailed are each broken over two lines. In Check, the prompter.Message call for SheetOwner::OtherDocument wraps its Filled arguments in a way that only makes sense under a tighter width. At the formatter's current limit, the formatter would place the copy_file call on its own continuation line after "haveWorkbook =", put the whole return on one line, and break the Message call right after its opening parenthesis. Because these are exactly the forms the formatter produces, I apply them by running the formatter, not by editing each one by hand. Hand edits drift from the tool and bring the churn back on the next run.

The same reflow reaches the sibling files: the header's ExchangeResult comments lose a column of padding, the Edit declaration packs its parameters differently, the export and VRML option code joins or splits lines, and the test's adjacent string literals and long concatenations are rewrapped. I leave all of them to the formatter too and check that none of them changes a token. This matters most in the test, where "Gro\xDF" "e Halle" has to stay two adjacent literals after rewrapping so the \xDF escape does not run into the following letter.

No new test is needed. The existing spreadsheet exchange tests should pass unchanged, because the expected message texts and results are untouched. A formatter check over these files should then report nothing.